Today the orifice-formula helpers for free, semi-pressurized and pressurized tunnel flow write their result straight into the working state. You cannot ask "what discharge would this head give" or "what head goes with this discharge" without overwriting TunnelDischarge or UpstreamHead. Tests have to seed junk values and read them back afterward. Callers also cannot tell from a call site which field changes. These helpers should leave the state alone and hand back the computed value, and the caller should decide where the value goes.

Right now CalcSemiPressureQ, CalcSemiPressureHead, CalcPressureQ, CalcPressureHead and CalcFreeFlowQ all take a mutable TunnelState and assign into it. The Q forms write TunnelDischarge. The head forms write UpstreamHead. Each one reads only a few inputs: head or discharge, eta·a, mu·w or m·sigma_s·B, the floor levels and the downstream depth. So the mutation is incidental to the formula. Because of it the test for the semi-pressure Q had to preset TunnelDischarge to 55 to prove the zero branch really overwrites the field. The bisection in SolveSemiPressureFlow also hides which field each branch updates.

I'll make each helper take a const TunnelState& and return its value. Discharge comes back as double, matching TunnelDischarge. Head comes back as float, keeping the existing static_cast<float> so rounding is unchanged. I considered passing the individual scalars instead of the state. That would widen every signature and scatter the inputs again, so reading from a const state is the smaller step. The float/double mix inside the formulas stays as it is, so results stay bit-identical. The net > 0 guard that returns 0.0 also stays in both Q forms.

Every call site now has to store the result itself. Both branches of the lambda inside SolveSemiPressureFlow, and both branches of its head step, need an explicit assignment. So do fullFlowDischarge, pressureQAboveCrown, solveQWithCurve and inletAndDischarge. Others may exist, so I should search. The header comments need rewording to say that the value is returned for the caller to store. The tests should check that CalcSemiPressureQ returns exactly 0 for heads at or below eta·a (0, 4, 4.29). At 8.4 the discharge should be about 186.207, and the head computed back from it should return about 8.4.